The host's test suite has grown heavy and repetitive. Several tests check the same thing in more than one place. One help test walks six topic/book combinations. An end-to-end wizard test nests three modal dialogs just to pick a variable and open a help topic, which the help and variable-selection tests already cover on their own. The shared plug-in fixture header also sits loose instead of with the other test support code. I want a leaner suite with one clear test per behaviour and the shared fixture kept with the support code, so runs are faster and failures point to one place.

Right now the help-books test runs six cases. They cover an English book for a plug-in registration topic, the Czech book, the Russian book, a language index with no German book that falls back to English, a missing topic that must raise message Text(3564), and an empty topic that opens the start page. Because of the empty case, the found-branch expectation needs a ternary that maps an empty topic to "Velmora". Under `VELMORA_PLUGIN_MODULE` there is also a `HostWithPlugin` fixture whose TearDown closes the `HelpViewerWindow` instance. It exists for `AWizardPagePicksAVariableAndOpensItsHelpTopic`. That test opens the manager, answers the new-controller modal, reaches page FormY1, filters the picker for "mixer_sp", checks the one listed row, reads the picked name, clicks the help button and reads the viewer's topic.

The wizard test is the costly one. It chains three `AnswerNextModal` callbacks, finds widgets by object name at every step, and depends on the demo PLC's contents ("Mixer_Speed INT %R210"). Most of what it asserts already has a direct test. The variable picker's listing and filtering is covered by `VariableSelection`. Opening a help topic is covered by `HelpBooks`. The missing-variable path reaching FormY1 is covered in the host-views tests. So I'm dropping it instead of trying to make it less brittle. One combination is not covered elsewhere: a real page's help button landing on "Velmora_Y1". I accept losing that.

For the help cases I keep one found topic in a non-English book, the Czech one at index 0, and one missing topic at index 1 that opens the English book and shows the message. That keeps both branches of the loop. With the empty topic gone, the expectation can compare `currentTopic()` straight to `c.topic`. I have to make sure no empty-topic case survives, because the simpler comparison would then expect an empty string. The German-to-English fallback and the start-page behaviour lose coverage here. I still need to check whether the help code's own tests pin those down before I'm comfortable.

Once the wizard test is gone, the custom TearDown has no reason to exist. `HostWithPlugin` can become a plain alias of `RegisteredPlugin`. The remaining language-restart test probably never opens the help viewer, but I'll confirm that, since a leftover singleton viewer would otherwise leak between tests. The `QLineEdit` and `QToolButton` includes served only the wizard test, so they go. `QPushButton` and `QTreeWidget` remain for the variable-selection test.

The shared fixture header moves under the test support directory. Every file that includes it, including the host-views/end-to-end file, has to switch to the new include path, and the build has to find it there. The sibling test files get the same kind of trim. In the manager form test, the checkbox-state reading becomes a shared `Checks` helper, and the unused dialog-watching timer and the extra TearDown are removed. In the end-to-end test, the shared help sub-menu is checked at its third position in the help menu. That makes the main-window test that built the sub-menu by hand redundant.

After the change, the suite should still prove three things. A known topic opens in the chosen language's book with no message. An unknown topic opens the English book and shows exactly one message, Text(3564). The chosen language survives a restart with the real plug-in module loaded.